The shell layer names its classes inconsistently. Newer helpers such as WindowFade and DeviceWatcher have plain names. The window timers, the station message box, device handling, the board host, the tabs, the main menu and the FPGA programmer still carry the old "C" prefix. Device handling's check mode is an unscoped int enum, and a few members use capitalised names. These classes should follow the plain, consistent naming style so the code reads as one codebase. Behaviour must not change: fade-in, version check, FPGA watchdog and device checks all keep working exactly as they do now.

This file implements the window timers object. The constructor turns four QTimers into single-shot timers and wires their timeouts to fadeIn, startVersionCheck, checkVersions and checkFpgaStillLoading. fadeIn runs the fade from 0 to kOpaque over kFadeMs, then starts the settle timer. stopAll stops every timer. The constructor also takes the message box by reference, and checkVersions calls show on it when a version mismatch needs reporting. None of that logic is the problem. The only issue is that the class and its message-box dependency still use the "C"-prefixed names, while their neighbours in the namespace do not.

I want a straight rename rather than type aliases that keep the old names alive. Aliases would leave two spellings for every class, and the inconsistency would linger indefinitely. In this file the work is mechanical. Every out-of-line definition gets the new qualifier, the constructor's parameter type changes, and the four pointer-to-member connect calls must name the renamed class. Because those connects use member pointers rather than SIGNAL/SLOT strings, any spot I miss fails at compile time instead of silently not firing. I should still search the project for string-based connects or for the old class names appearing in object names or log text.

The same pass also covers the header, the main dialog and the device-handling header. In device handling, the int Mode enum becomes a scoped check-mode enum, so callers such as the dialog's startup and menu paths must pass the scoped values. OpenDemoDevice and ReleaseCurrentBoard become lower-camel, and the lambda handed to the timers has to call the new name. In the dialog, the four-int menu flag array becomes a small struct with named fields, which removes the index enum. CDVBRecorderDlg and CDeviceSelDlg keep their prefix for now, and CheckDevices keeps its capital. Why is unclear, so I leave those alone. Since the classes use Q_OBJECT, moc output has to be regenerated, and the build system probably handles that once the headers change.

For testing, the key point is that nothing behavioural moves. Existing tests that construct or reference the old names need updating. A timer test should still show three things: startFadeIn leads to the fade and then the version check, restartFpgaWatchdog arms the watchdog with kFpgaWatchdogMs, and stopAll leaves all timers inactive.